The driver's buffers are all bundled into one struct, and its free functions for the projection store take that bundle. The struct holds the slice image and its row table next to the projection data and view tables, in a fixed order of acquisition and release. The slice loop has to know how the store is laid out, and it works out the vertical-drift shift itself to gather each sinogram. I want the store to own its rows and know how to hand each slice its sinogram. The slice loop should own its output image and only ask a source for sinograms. This keeps each piece testable on its own and stops layout knowledge leaking across files.

Today DriverBuffers obtains five blocks in its constructor: a per-kept-row view table, a per-(row, view) row table, the projection data block, slice row pointers and slice data. It checks every size with a local Times helper that throws std::bad_alloc on overflow. FillProjectionStore takes the KeptRows and the buffers separately. GatherSinogram, in the slice loop file, recomputes ViewShift for every view. It then either copies proj[row - kfirst][j] or zeroes P[j], depending on whether row lies within kfirst..klast. RunSlices takes the buffers to reach slice_rows and to pass them on to GatherSinogram. The coupling is the problem: the loop reaches into the store's two-level pointer tables, and the output image lives in a structure that has nothing to do with it.

I will make a ProjectionStore class that implements a SliceSource interface with a single const Gather(i, P) method. The store keeps KeptRows, Dz, nviews and width. For storage it uses a RowTable<float> of nkept*nviews rows by width columns, so row r*nviews + j is image row kfirst + r of view j. This flat indexing replaces the view-of-row table. The row count goes through CheckedProduct from a shared checked_size header instead of the local Times, and RowTable presumably guards the rest of the size. That still needs a look, because the constructor's documentation promises bad_alloc on overflow. ObtainProjectionStore wraps the constructor and turns bad_alloc into Error("memory allocation error."). It returns a prvalue, so guaranteed copy elision lets it return by value even if ProjectionStore and RowTable are not movable. Fill takes nthreads explicitly rather than reaching for the engine's thread count. That drops the engine/cbp.h include from the store. ViewShift moves into the store, since only Gather uses it.

On the other side, SliceLoop owns a width x width RowTable for the output image. It ends the run with the same allocation message if that table cannot be had. Run takes a const SliceSource& and P as float* const*. I prefer the interface over passing the store directly: the loop then does not depend on the store header at all, and a test can feed it a fake source. main has to change to obtain the store, fill it, construct the SliceLoop and run it. I still need to check main. One thing to watch: DriverBuffers used to allocate the slice image after the projection data, so an allocation failure could fire at either point. The order in main decides which allocation comes first now.

Tests should cover several points. ViewShift must give the same values for positive, zero and negative Dz. Gather must give zeros for rows outside kfirst..klast, including shifts that land just past either end. Row(r, j) must address the right slot of the flat block. Fill must report the first failing view regardless of the thread count. The overflowing size products must surface as the allocation error.